The palette drawing test builds its BITMAPINFOHEADER with a private helper. That helper is a near copy of one already kept in the shared DIB test support code, where it is hidden in an anonymous namespace. The two copies can drift apart. The test should build its 8-bit and 24-bit headers through a single shared helper, and its behaviour should not change.

Right now this test has its own Header(depth). It fills biSize, biWidth = kWidth, biHeight = kHeight, biPlanes = 1, biBitCount = depth and biCompression = BI_RGB, and leaves every other field zero. EightBit and TwentyFourBit call it and then set biSizeImage themselves, and EightBit also sets biClrUsed. The DIB fixture support source has MakeHeader(width, height, depth, compression), which sets the same fields, but it sits inside the anonymous namespace and cannot be reached from here. I will move MakeHeader out of that namespace into the public part of the source and declare it in the fixture header, with a comment that the other fields stay zero. Then I delete the local helper, include support/dib_fixture.h, and call dibtest::MakeHeader(kWidth, kHeight, depth, BI_RGB).

I prefer this to keeping the small local copy because one definition leaves nothing to drift, and other tests can use the helper too. The only difference between the two is sizeof(h) against sizeof(BITMAPINFOHEADER), which is the same value. I should check that the name MakeHeader, once out of the anonymous namespace, does not collide with anything else in the support library or in tests that include it. No new test is needed. The existing 8-bit and 24-bit drawing tests should keep passing unchanged, and that shows the headers are the same as before.